On the assembly page, sorting the list by any column other than 起始页面号 disables Button2, Button5 and Button6 without saying why, so users cannot tell how to get them back. The disabled buttons' tooltips and the status bar should name 起始页面号 as the column that enables them. The hint should disappear once the list is sorted that way.

Today the three buttons become usable only when ListView4 is sorted on column 2, 起始页面号. Clicking 结束页面号 or another header greys them out, and nothing on screen explains it. The status bar's second panel, statRate, is driven only by a rate timer in PushState. That code starts a clock while a scan runs and clears the panel when the scan stops, and TickRate writes the speed and time left into it. I want that panel to also carry the sort hint. So I am folding the scan-rate bookkeeping into a single PushStatus called from PushState, where one place decides what statRate shows. Otherwise the timer's clear() would wipe the hint, or the hint would overwrite the rate. RateText and TickRate probably move into that path or get reworked. I still need to check how the timer's callback is wired.

In the test, I switch PageControl1 to index 3 before clicking the headers, since the hint should probably show only on the assembly page. After clicking section 3, the test checks that Button2's and Button5's tooltips and statRate's text contain 起始页面号. After clicking section 2, the buttons are enabled, Button2's tooltip is empty and statRate is cleared.